The notes the command line prints after reading a file cover skipped lines and why, files with no records, the record limit, and three-channel files that ignore the colour map or range. So does the verbose summary of each picture. All of this text is built inside the batch listener, next to progress display and terminal checks. Tests can only reach the wording through a full run. The text should be produced in a place where tests can check it directly for any sample set and options. What users see, including wording, order and plurals, must stay exactly as it is.

Right now `CliListener` does two jobs. It tracks the batch: progress, the index of the picture and whether any write failed. It also writes every human-readable note itself. `FileRead` builds up to five notes from the `SampleSet`: the dropped-line count with the first line and `DropReasonText`, "no records read" with a hint to try --xyz, the record-capacity note, and the two three-channel notes. `PictureMapped` builds the verbose line with size, record count and value bounds. To do this the listener copies three facts out of `ConvertOptions` in its constructor: the input kind, whether the colour map is anything but grey, and whether the range is anything but the file's own. None of this text can be tested unless a listener is driven through a batch.

I will move the text into a notes module of the CLI. It gets two functions. `ReadNotes(path, set, options)` returns the read notes in order as strings. `MappedNote(path, set, width, height, rule)` returns the verbose line. `DropReasonText` moves with them. The listener then only forwards: `FileRead` loops over `ReadNotes` and passes each string to `Note`, and `PictureMapped` calls `MappedNote` only when `verbose_` is set. The verbose check stays in the listener, because verbosity is the front end's choice and not part of the text. I could have left the listener as it is and added a test hook, but plain functions from data to strings are simpler to test and to reuse.

I will pass the whole `ConvertOptions` and not the three derived flags. Which fields matter (the input kind, `colourMap`, `range.kind`) is a question for the notes, not for the listener. So the listener keeps `const ConvertOptions& options_`, and `input_`, `colourMapped_` and `ranged_` go away. A reference is enough here: in `Run` the listener is built from `arguments.options` and used only within that call, so the options probably outlive it. I should check that no other code builds a `CliListener` from a temporary. The listener probably also stops needing `engine/batch/world_file.h`, since that include likely supplied things the notes use, such as `kSampleCapacity` or the bounds helpers. The notes header takes it over, and `cli/notes.h` is included in its place. I should make sure the listener's remaining code still compiles without it. The reflowed `ConvertFiles` call in `Run` is formatting only.

The conditions must carry over exactly. The grid-text hint appears only when the input is strict, `set.count` is zero and `gridTextSeen` is true. Otherwise the plain "no records read" note is used. A three-channel file with both a non-grey colour map and a non-file range gets two separate notes: the colour-map note first, then the range note. The dropped-line note comes before everything else and uses the plural form chosen by the count. `DropReason::kNone` still falls through to "?". In the verbose line, three channels win over value bounds, and with no bounds at all the line ends after the record count.

The order in which `ReadNotes` returns notes is what users see, so it must match the current order: dropped lines, no records, more records, colour map, range.

Tests should call the functions directly. They should cover: one and several dropped lines, checking the singular and plural text and the reason words; an empty set under strict input with and without `gridTextSeen`, and under another input kind; `moreRecords`; three channels with neither, either or both of the colour map and range set; and `MappedNote` for single values with bounds, for three channels and for an empty set. The current batch tests that check the listener's sets and drop reasons should still pass unchanged.